On desktops whose system font is larger than the one the stored column widths were chosen for, the work list's size and length columns are too narrow for their own figures, so they show only "...". These two columns should always be at least wide enough to show their values in the list's actual font. Other columns keep their configured widths.

Right now ListReformat sizes every header section to the configured columns[c].width and never considers the list's font. Those widths are fixed pixel counts picked for a smaller system font. The other columns can take some truncation, but a size (type 3) or length (type 4) column that cuts off its figures shows nothing useful at all. Making the stored widths bigger would only move the problem to the next font size, so I'd rather work out a floor from QFontMetrics on w_.list->font(). I measure a wide sample, SizeToText(888800000) or SecondsToText(35999), add some character-width padding, and then use the larger of the stored width and this floor.

I'm adding a small const helper, declared in the header, that returns 0 for any other column type and also when the list isn't there, so those columns stay exactly as before. The existing default-columns test needs updating. For columns 1 and 2 it should check that the section is at least the configured width and strictly wider than the sample text's advance. The remaining columns should still match their widths exactly.